A quick mouse click can be lost entirely. The platform mouse reader only says whether a button is down at the moment it is read. If a button goes down and comes back up between two reads, nothing is reported. Short clicks on a slow frame then do nothing in the game. The reader should also report that a button went down since the last read, once per press. A click between reads must still register, and a release followed by a new press between reads must show as a new press.

Today PlatMouseGetButtons fills each of the two entries with 0x80 while the button is down and 0 otherwise. It holds no memory of what happened between calls. InpUpdateMouse in the input layer derives the pressed edge from the 0x80 bit against its own held flag. A down-up pair between two frames leaves 0x80 clear, so the frame sees nothing. An up-down pair leaves it set and looks like a continuous hold. The cause is that the read carries state only, with no edge.

I'll keep the 0x80 bit and add a second, latched bit that says the button went down since the last read, with each read clearing it. Named constants replace the bare 0x80 so that callers test the intended bits. I prefer a flag on the existing read to queuing events or polling faster. It is the smallest contract that makes one press visible once. InpUpdateMouse can then treat "went down" as a press even when the button is already up, and release it on the next frame. InpClearMouse also reads the buttons now, so a click that finishes before a clear is consumed there.

The existing test that expects 0x80 has to use the new constants. A new test should walk a sequence of reads. It should cover a press (down and went-down), a plain hold (down only), a release and re-press between reads (down and went-down again), a release (0), and a full click between reads (went-down only). The final case is an idle read returning 0, which proves the bit clears. The right button must stay 0 throughout.